An FM voice that is held at zero amplitude after its envelope has decayed always stays awake and renders silence at full cost. Phase distortion and Air voices do the same. Sample and resonator voices can already rest in that state. FM voices should rest the same way. Their operators must keep stepping and their feedback must keep running, so that a retriggered note sounds bit-exactly as it would if the voice had rendered all along. The wake tests need to cover this.

VoiceRests currently treats any MixKind other than samples and resonators as never resting. The header comment says so directly: FM, phase distortion and Air keep the voice awake. For FM that is too cautious. Once the amp envelope is at +0 and no source filter follows, the output is exact silence. What matters for later is only the operator state: each operator's envelope, its phase, and the feedback history, which the next note will hear. So I'm adding an Fm case that rests when atZero && !filtered. A filter after the operators would hold their sound, so that case stays awake. The operators then need to advance while the voice rests. AdvanceRestingOperators walks the enabled FM sources, skipping resonators, gathers the resting voices' Fm[k] states and calls AdvanceFmVoices with every voice marked held. I call it from AdvanceRestingVoices and also from the all-resting early return in RenderVoices, so both paths step the operators.

The existing wake case HeldFmOneShotRetriggered has only one FM oscillator and does not stress the parts that matter. I'm replacing it with HeldSilentFmRetriggered. Source 1 has feedback of 0.7 on a modulator driven by a mod envelope, so the feedback keeps running while the carrier is silent. Source 2 uses algorithm 7 with carrier envelopes, so carriers carry their own envelopes. Two notes, 50 and 57, are held to 2.9 s, and note 50 is retriggered at 2.3 s.

The test should pin down that the retrigger after resting matches a render that never rested, sample for sample. The trailing true flag probably asks for that comparison; I still need to check what it means.